The Sew Simulation mode has no way to show a "Sewing Simulator" window. The window should open while the mode runs, close when the mode ends, and keep its controls in step with the simulator's state. Tests also need to be able to check this behaviour without a real GUI.

The host interface is how the core reaches the UI. For the catalog windows it already has ShowCatalogViewer and ShowCatalogManager, but it has nothing for a simulator window. I am giving it three pure virtuals: ShowSimulatorWindow, CloseSimulatorWindow and SimulatorChanged. The Qt host implements them against a QPointer to the window and does nothing when that pointer is null. Because the methods are pure, every host has to override them, including the test double in this file; without the overrides the double stops compiling.

In the fake I follow the pattern already used for properties. Show and close set a SimulatorOpen flag instead of counting, since what tests care about is whether the window is open. SimulatorChanged increments a counter so a test can confirm the core reports each state change. A test should check three things: starting Sew Simulation sets SimulatorOpen, ending the mode clears it, and actions such as stepping raise SimulatorChanges. Other host implementations, if there are any, still need a look.